The settled drive loop in OrvDrive::processSettled shapes each stereo sample with a tabled curve. It does this through an antiderivative formula that looks up the table primitive at both the current and the previous driven input. The previous input's primitive was already computed for the last sample, so half the lookups are repeated. Remove that repeated lookup on this hot path while keeping the output bit-identical.

Today processSettled calls SaturationCurves::integratedTabledPair(*table, a, previousDriven) once per sample. Each call computes the primitive at a and again at previousDriven. But previousDriven is just the last sample's a, so the second lookup repeats the one from the previous iteration. The saturation header now offers a sequence object that keeps the last primitive together with the input it belongs to. It reuses that primitive only when b matches that input bit for bit. In every other case it falls back to the same paths as integratedTabledPair. So I can swap the call and the output stays the same, including when the midpoint branch or the scalar branch resets the cache.

I construct the shaper once, before the loop. table can be null, and a reference member cannot bind to *nullptr, so in that case I bind it to an empty SaturationTableView. The shaper is never called then, because the branch inside the loop still chooses shape(). The kernel's runSettledPair gets the same treatment. A test should compare the sample-by-sample output of both paths against integratedTabledPair. It should cover small differences (which take the midpoint path), large jumps, and inputs outside the table.